Pasting a very long text into the output box freezes the editor window until the whole paste has gone in. Nothing repaints, the user cannot quit meanwhile, and keys typed during the wait land wherever they happen to fall. Long pastes should go in without locking up the window. Keys typed during the paste must not break it up. Quitting part-way must be possible. The paste should still undo as one step. The text must end up exactly as a short paste would leave it, with the same conversion to glyph codes and line endings.

Today `RichTextBox::insertFromMimeData` falls back to `QTextEdit::insertFromMimeData` when there is no paste filter or no text. Otherwise it runs `m_pasteFilter` over the text and hands the result over in one piece. For tens of thousands of lines, that single insertion blocks the event loop for the whole time. A worker thread is no use, because the document has to be changed on the GUI thread. So I will insert the filtered text in pieces of `LongPastePiece` characters, and call `QCoreApplication::processEvents` between pieces. Short pastes keep the current single-insertion path, now with or without a filter.

Running the event loop inside a paste brings several hazards. The widget can be destroyed, so I will hold a `QPointer` to it and return at once if it goes. The user can type or paste again, so I will make the box read-only for the duration and restore its earlier state afterwards. I will also use an `m_pasting` guard so that a nested paste does nothing. The host may start exiting, so the owner supplies a callback that says whether to carry on; the editor window passes one that checks `m_host.isExiting()`. Each piece after the first goes in through `joinPreviousEditBlock`, so undo still sees one step. I will raise `m_programChange` around the loop, which probably stops per-piece change reports. Once the loop ends, I update `m_reportedText` and emit `change` and then `edited`, the latter only if the widget survived.

Piece boundaries need care. A cut must never fall between the two halves of a surrogate pair. It must also never fall between CR and LF: the filter for the output area turns newlines into CR LF, and splitting that pair across two fragments would likely give an extra line break. In both cases the piece grows by one character. A test should paste a text well over one piece long and check the exact converted result, including every CR LF.